The test name server's answer is fixed once it is constructed, so a test cannot make the server name a different front partway through. A test for UDP login following the TCP session when the name server moves it needs this, and the answer must change safely while the server thread is serving.

Right now TestNameServer::Serve walks m_reply directly after the hold loop, sending each non-empty piece after its delayMs. I want the test to be able to swap the answer mid-run, for example to name B only, while the server thread may be inside Serve. Assigning to the vector while Serve iterates it would be a data race and could invalidate the iteration.

So I'm adding SetReply, which takes the vector by value and moves it into m_reply under m_lock, the mutex already used for Requests. In Serve, I copy m_reply under that same lock before the loop and then iterate the copy without holding the lock. Holding the lock across the per-piece sleeps would block SetReply for the whole answer. With the copy, a reply that changes mid-answer only applies to the next connection, and that is the behaviour I want. A test should set a new reply, then check that the next query returns it.